Whether a failure counts as a state of the machine (disk full, read-only file or folder, lost connection, out of memory) is decided today by matching the error's message text. Any rewording breaks this. A message that merely carries those words, such as a failing statement quoting them, is wrongly treated as the machine's. The decision should follow the class the engine assigned where it failed, whatever the wording. Also, when a statement inside a save fails, for example a duplicate key, the save should be refused with the engine's Chinese reason, not the statement runner's message, and nothing should be written.

Right now `IsMachineError` rethrows the error and returns true for `ENotDurable` and for `std::bad_alloc`. For any other `Exception` it hands `e.Message()` to `IsMachineCondition` and judges by the words alone. The engine layers already know the class. The SQLite side maps extended codes (full, nomem, readonly, cantopen, unique) to an `EngineCondition`, and the server side maps SQLSTATEs. But `FailureText`, `RefusedFileText`, `ServerErrorText` and `ServerFailureText` turn that class straight into text through `EngineConditionText`, so the class is gone by the time anything is thrown. Classifying from text afterwards is the only option left, and it is the root of the fragility.

I want the class to travel with the failure. The engine functions should produce a value that holds both the text and an optional condition. A failure with a condition should be raised as an exception that carries it, and one without should be raised as the plain `EOleException` it is today. Then `IsMachineError` can keep `ENotDurable` as always machine and otherwise ask only for the engine's class. `bad_alloc` maps to out-of-memory, so it stays machine. Only disk full, the three read-only kinds, connection lost and out of memory count as machine. Unique violation and no-such-table are classed, but they are a statement's failures.

I could keep `IsMachineCondition` as a fallback for unclassed exceptions, since the code already has it. I won't. A fallback would keep the exact misreading I'm trying to remove: an `EOleException` whose text happens to equal a machine condition's Chinese text, or the raw "database or disk is full", would still count. I'll keep the old text-returning functions as thin wrappers over the classed ones, so callers that only want words don't change.

The cost is that every place that raises from these engine results must throw the classed exception. A site that still builds an `EOleException` from the text would quietly become non-machine. I need to go through the throw sites in both the SQLite and server paths. On the server side, a truncation, date or plain message has no condition. There the classed result is used only when it actually has a condition, and otherwise the original message goes through unclassed.

The save path matters as well. When a statement run inside `ApplyUpdateDelta` fails, the runner tells its own message naming the statement ("数据数据出错：" plus the SQL). The save's refusal should carry the engine's reason, in its Chinese words and with its class. It should not carry the runner's text, and it should not be marked as told. A later `tell` then joins the form's text and the reason on two lines.

The tests should pin down a few things. For each machine condition, the classed exception is machine even with unrelated wording, while an `EOleException` with that condition's own Chinese text is not. Classed unique and no-such-table exceptions are not machine. `ENotDurable` and `bad_alloc` are machine. An English "database or disk is full" in an `EOleException` is not. For the save, a duplicate insert into `ibdetail` should give Refused, with the reason equal to the unique-violation text for `ibdetail.fid`. I'll compare that case-insensitively, since the engine spells the column its own way. The check should also cover that it is not told, that exactly the runner's one message appears, that the joined text comes out from `tell`, and that the written data is unchanged.